The form classes for payoff, menu, betting and the other working screens depend on the whole application object, because their headers pull in the app header and take an App reference. I want forms to depend only on a narrow host interface kept in the records layer. That way they can be built and tested without dragging in the full app.

Right now frmpay.h includes "app/app.h", its constructor takes an App&, and it stores that as app_. The sh() helper forwards to app_.shared(). Every form declared this way (frmpay, frmany, frmany1, frmmenu, frmcpt and the rest) ties the form layer to the concrete application. The forms only use the host's services: shared() and form(name). They never touch App-specific details, so the narrower dependency is enough.

I'll switch the include to "records/host.h" and change the constructor parameter and the member to Host&. The base Form constructor also receives this reference, so it must accept a Host& too; that still needs a look. The helpers the forms rely on, payoffprep, payoffsums and summarylists, are moving under records/ alongside it, so their includes change in the .cpp files. showtutor gets the same treatment. Call sites that construct forms with an App keep compiling only if App derives from Host. A test should construct frmpay over a minimal Host and check that Form_Load and shared() work.